Sent-mail history records can carry the wrong date. The send command copies the date from the main form's clock box, but that box may stand still: a mail check that finds no mail stops it. The date is also taken only once for a whole bulk send. Each sent record should carry the actual time of its own send.

Right now `WriteForm::sendCommand` reads `Forms::mainForm()->Text2->text()` once, before the send loop starts. Every record that `SendRules::sentRecord` builds, whether for one mail or for each entry of a bulk list, reuses that string. The trouble is that `Text2` is a display, not a clock. It stops updating when a check finds no mail, so the history can be stamped minutes or hours late. Reaching into another form's widget for data is fragile in any case.

I'll build the date inside the loop from `QDateTime::currentDateTime()`. I'll pass it through `MainForm::clockText`, which probably needs to be added or exposed as a static, so the history keeps the same text format the clock box shows. I won't write a separate format string, because that could drift from the display. Once the date is built here, the `Forms` include is no longer needed and `<QDateTime>` is. Because the time is taken per mail, each mail in a bulk send gets its own timestamp. A test should check that `clockText` produces the same format the clock box used to, and that a record's date reflects the time of sending even when the clock box has stopped.